Saving a coloured photo loses too much. JPGs are written with the colour at half resolution, so a thin coloured line tints the pixels beside it. The camera's date, make and model, XMP and colour profile are dropped. A phone's HEIC photo taken on its side opens sideways. A save that fails partway, for example on a full disk, should leave yesterday's file exactly as it was. Saves should keep what the camera recorded, write the picture upright and say so, and report anything they had to leave out without failing the save.

Today a JPG is saved at quality 100 with what is probably the toolkit's default 4:2:0 subsampling. The files test still checks that the saved JPG decodes to the same pixels as a quality-100 save of the composed picture, and that the PNG matches the toolkit writer byte for byte. On a greyscale photo with a one-pixel red line, 4:2:0 spreads about a third of the red onto the neighbouring columns, roughly 80 levels. I want every component to sample every pixel. The test reads the sampling factors from the saved bytes and expects 1x1 for all three components. It also measures the red-versus-green and red-versus-blue gap in columns 200 and 202, next to the line at 201, and allows at most 12. The files test then has to stop comparing against the toolkit's output. It should check each pixel within 4 levels, and for PNG accept a size within a tenth of the toolkit's.

Metadata is the larger part of the work. The write call needs to accept the metadata read from the source, meaning EXIF, XMP and ICC, and carry it into the new file. The photo is written upright, so the saved EXIF must have orientation 1 and Exif.Photo.PixelXDimension set to the upright width. The XMP's tiff:Orientation must also be 1, in either attribute or element form, or another program would turn the picture a second time. I test all four pairings of a camera JPG or phone HEIC source with a JPG or PNG target. The source is stored rotated with orientation 6. After saving, the test reads the file back independently and checks the date, make, model, an XMP title and the sRGB profile, and expects no notes.

HEIC reading has to honour the stored turn. Given a 512×320 crop stored on its side, the photo must open at the upright size. Its mean grey difference from the upright crop must be under 4 and from the half-turned version over 20, which rules out turning the wrong way. A HEIC has no separate original, so original() stays null. The test skips when libheif has no HEVC encoder, and the tests that need scikit-image's sample photos skip when those are missing, while the midway-failure test falls back to a drawn picture.

Some metadata cannot be written, and refusing the whole save for it would be worse than leaving it out. EXIF larger than 65536 bytes does not fit a JPEG segment. A grey ICC profile does not belong on a colour picture, and damaged XMP should not be copied. In each case the save succeeds, a note explains what was left out ("EXIF data is too large", "not for colour pictures", "XMP data is damaged"), and the rest survives: the model when EXIF was kept, the profile when it was fine.

Failure midway matters because saves run on a worker thread and can fail or be cancelled. A progress object can be told to fail at a given permille. I cover a PNG half written, a PNG at its last row, and a JPG fully encoded but not yet written. In every case the error is CannotWrite with the message "Could not save <name>: no space left on device.", the old bytes remain, the folder holds only that file with no temporary left beside it, and progress has reached the failure point. The same save without the failure then has to succeed.

Writing PNGs through our own encoder row by row is probably what makes progress meaningful. That is also why the PNG size is compared loosely rather than byte for byte, though the encoder itself still needs a look.